The preference-switch unit test re-checks things that the end-to-end run already proves: a value the application stores as off, or off and then on again, is read back by the helper. Trim these duplicated cases so that the unit test covers only what nothing else covers.

The table test in ReadsWhatTheApplicationStoredAndTheDefaultWhenItCannot has two kinds of case. Some cover the fallbacks: no file, the file from the application's first start, and an older file without the key, where the switch should read as its default of true. The others, "switched off" and "switched on again", write checkSiteBeforeSave through SharedPreferences::changePreference and expect false, then true. A switch that the command line turns off and that then reaches the helper should prove the same stored-and-read path with real processes, so these two cases probably add nothing beyond it. I'll confirm that the end-to-end test actually asserts the off state before I rely on it.

I'm keeping the fallback cases, because only a unit test can cheaply make a missing file or a legacy file without the key. I'll also extend the header comment to say where the off case is covered, so nobody adds it back. The other suites get the same pruning.